The window test file has its own helpers for answering modal message boxes and for finding named child widgets. A second window test now needs the same helpers, for example to check the settings-problem messages the main window is about to show. Copying them would let the two copies drift apart. The helpers should live in one shared place that every window test can include.

Right now this test file defines BoxAnswerer in its anonymous-namespace block. It polls every 10 ms for an active modal QMessageBox, records the box's text and button labels, and answers with the button whose text matches, with Escape, or by rejecting. Next to it sits a child<T> template that calls findChild by object name and calls qFatal when the widget is missing. Both are generic window-test plumbing. Nothing in them depends on this file's fixtures, such as fpsSeries or the open-failure strings. The main window is gaining settings-file validation and warning boxes, so more tests will need to drive those boxes.

I'm moving both helpers unchanged into a header, window_helpers.h, with pragma once and its own includes: QMessageBox, QTimer, QtTest and the rest. Then I include it here. I'm keeping the bodies identical rather than generalizing them, because existing tests rely on the exact answering behaviour. The helpers leave the anonymous namespace, which matters little in a header used by separate test executables. Still, the names BoxAnswerer and child must not collide with anything else in those tests, and that needs a check. This file's other includes, like QAction, stay as they are. Whether any include here was needed only by the moved code is worth a look, but leaving them in does no harm. The existing tests should pass unchanged. That shows the move kept the behaviour the same.